Native code that works with layouts and netlists still has to look up the cellgrid name property ID and several klayout database classes (Region, Box, Text, RecursiveShapeIterator, LayoutToNetlist, DCplxTrans) by attribute every time they are needed. I want these resolved once when the module is set up, so later calls are cheaper and fail early.

Right now bind_dependencies imports the kdb and cellgrid modules, keeps a handful of handles in the bound struct (activate_pdk_by_name and the cell classes via bind_cell_classes), and then exports Instance and Cell on the module. Anything else from kdb, such as Region or LayoutToNetlist, or the PROPID.NAME constant under cellgrid.conf, probably gets fetched by attribute lookup at each use in the native code. That repeats Python attribute access on hot paths, and a missing name only shows up deep inside some later operation.

I plan to resolve these once with attr_kept, in the same way as the existing entries, and keep them in new fields on bound. The nested conf → PROPID → NAME chain is three attr_kept calls. The struct declaration needs the new members, and the call sites that look these up by hand should switch to the cached handles. A test should import the module and check that it loads cleanly, and that the code paths using these types still produce the same results.